Writing a desktop entry (for example the launcher shortcut on the player's Desktop or in the menu) can destroy one of the player's own files. Writing "Morvanta Launcher.desktop" treats anything named "Morvanta Launcher.tmp" beside it as a leftover from an interrupted write and removes it, though that file may well be the player's. Desktop entries should be written without touching any other file in those folders, while a half-finished write of the entry is still cleaned up and replaced as before.

Today write_desktop_entry hands the job to write_through_temp, which always uses temp_path_for(target) as its temporary name. Judging by the existing cut-write test, that name for "morvanta-launcher.desktop" is "morvanta-launcher.tmp", so the extension is swapped for ".tmp". write_through_temp removes whatever file or link sits at that name as a leftover before creating its own file. In the launcher's private folders that is fine, but the Desktop and the applications menu belong to the player, and "Morvanta Launcher.tmp" there is plausibly their file.

I don't want to change temp_path_for itself, because every other writer (the key store and the rest) relies on it and writes into folders the launcher owns; renaming their temporaries would also strand leftovers from older cut writes. Instead I'll give TempWriteOptions an optional temp path that write_through_temp uses when set, falling back to temp_path_for otherwise. The lock turn is keyed on that same path, so it follows automatically. write_desktop_entry then picks a hidden name derived from the full filename, ".<entry>.desktop.tmp", which is very unlikely to be a player file and is still stable, so a leftover from an interrupted write is found and replaced at that name as before. The header comment on write_through_temp should mention the option.

The cut-write table test needs its expected temporary for the desktop entry updated to ".morvanta-launcher.desktop.tmp". A new test should put "Morvanta Launcher.tmp" and "Morvanta Launcher.desktop~" beside the target, write the entry, and check that the first keeps its content and that the folder then holds exactly those two plus the new entry, with no temporary left behind.